The English lemmatizer gives wrong base words in a few cases, and a wrong word is worse than none. "doesn't" loses its "n't" and the remaining "does" is then read as the plural of "doe" instead of as a form of "do". The comparison endings accept any plausible stem. So agent nouns such as "unpacker" or "scheduler" come back as the comparative of "unpack" or "schedule", and a short word like "dest" is taken for the superlative of "de". "doesn't" should give "do". Only short adjectives should count as compared with -er/-est. Real comparisons like "simpler", "larger", "newest" and "biggest" must keep working.

Short forms are matched from the shortForms table, and the first ending that fits wins. "can't", "won't" and "shan't" sit ahead of the general "n't" rule for that reason. "doesn't" has no entry of its own, so "n't" strips it to "does". What follows then probably reads "does" as "doe" plus a plural s. The fix that fits the existing pattern is a whole-word entry mapping "doesn't" to "do", placed with the other whole words before "'s" and "n't". I'll widen the comment to say why it is there.

For comparisons, detached() ends by returning the lemma only if isPlausibleStem accepts it. That one check serves both nounAndVerbEndings and comparisonEndings. A plausible stem is the wrong test for an adjective: English builds -er/-est forms from short adjectives but -er agent nouns from verbs of any length. I don't want to make detached() itself stricter, because the noun and verb rules must stay as they are. So detached() will return the bare lemma, and tryDetachments will take a predicate to judge it. The noun and verb endings get isPlausibleStem, which keeps their behaviour. The comparison endings get a new isComparable check.

isComparable needs at least three letters, a plausible stem, and exactly one syllable by the existing syllables() count. A final 'e' is dropped before counting, so "large" and "simple" count as one syllable, while "unpack" and "schedule" count as two and are refused. The length floor rules out "de" from "dest", even though "de" is a dictionary word. syllables() counts vowel groups with isVowel, so I need to check how it treats 'y'. That decides whether -y adjectives handled through -ier, like "early" or "happy", still pass. If they become two syllables they would now be rejected, and existing tests on those forms need a look. "identifier" and "getter" are already expected to give nothing and must stay that way.

The test headwords need "simple", "unpack", "de", "new" and "does", so each case rests on the new logic and not on a missing dictionary entry. "doesn't" should map to "do" only, not to "doe". "simpler" should give "simple", and "newest" should give "new". "unpacker" and "dest" should give no result. The existing rows for "larger", "biggest" and "parser's" must still pass.